The help pages for the pier riprap design window say almost nothing. Pressing F1 on the velocity, pier nose shape, specific gravity or Required D50 box today shows only the one-line tool tip text. Each page should explain what the quantity means, its unit with English and metric SI units, a typical range of values, and how it enters the HEC-23 riprap sizing. That includes the 0.9 to 1.7 adjustment to the average velocity and the shape coefficients K. Users choosing inputs need this guidance without looking it up elsewhere, as the other windows now provide.

At present TPierRipForm builds its four controls with WindowFields::edit, pickList and resultBox, passing only a title, a long text and a help context from 4651 to 4654. WindowFields::describe therefore writes each help page from the title and the long text alone. That is why the pages repeat the tool tip. The shared helpers now take an optional Help::FieldHelpText with meaning, unit, range and usedBy, and registerFieldPage renders those as "Meaning", "Unit", "Typical range" and "Used in" sections. Sections whose text is empty are skipped. The pier and flow depth forms are being filled in the same way, so this window should follow.

I'll pass a FieldHelpText to each constructor call. The D50 formula, 0.692 (K V)^2 / ((Ss − 1) 2 g), is needed twice: as the "used in" text of the velocity and as part of the meaning of the result. I'll keep it in one local QString, riprapD50, so the two copies cannot drift apart. For units I use WindowFields::unitOf with Velocity, None and Length. The nose shape is a choice, so its unit stays empty and that section drops out, which is what I want for a pick list. Writing the texts inline, rather than in a data table like the pier form's, fits here because this window has only four fields and no shared table to extend.

The texts must match what the window actually computes. K is 1.5 for a round nose and 1.7 for a rectangular one. The nose text should say that typed text counts if it contains ROUND or RECTANG, and I should check that against the window's parser. The specific gravity default of 2.65 already appears in the long text and in setText, and the range I give should agree with it. pickList must also accept the extra argument; its signature is cut off in the header, so that still needs a look.

A test should open the help page for contexts 4651 to 4654. It should check that each page carries the expected section headings, that the shape page has no Unit section, and that the D50 formula text appears on both the velocity page and the result page.